Several source and test files do not match the project's formatting style: some trailing comments are misaligned, some statements are split across lines when they fit on one, and some lines run too long. They should be brought in line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

In the newcomer test file, the trailing comment on `listed` in `NewcomerCase` does not line up with the comment on `newcomer` below it. In `StickTakesTheNode.UpdateSendsItNothing`, the polling loop that ticks the window until `IDC_UPDATE_FW` is enabled is split over two lines, although it probably fits within the configured column limit. This looks like hand formatting, or formatting done under older settings. Elsewhere the opposite problem shows up. The `NotListed` reason string, the `checkNode` call in `LinuxDeviceSystem::open`, the `Case` table in the discovery test, and the ternary in `describeTransportStatus` are wrapped in ways the formatter would lay out differently.

I plan to let the formatter decide everything rather than adjust lines by hand. That way one run settles all of these files consistently, and I avoid fighting the tool on the next edit. Nothing semantic should move. Strings, loop bounds, conditions and table entries stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter pass over these files produces no further edits.